Exporting data that has no objects to shapefile fails today, because preparation gives up when no shape kind is present. An empty export should succeed and produce an empty shapefile set that readers open as empty. Data whose objects are all of kinds no shape can hold should still fail.

In `CShapeExporter::Prepare`, after each set's shape type is chosen, I count how many kinds are flagged in `present`. When that count is zero the method returns false. That single check lumps together two different cases. One is a dataset with no objects at all. The other is a dataset whose objects all belong to kinds no shape holds. Only the second should be an error, since an empty set is valid output.

I plan to use `m_nObjects` to tell the two cases apart. If nothing is present and there are objects, I still return false. If nothing is present and there are no objects, I mark `KIND_POINTS` present and set the count to one. That gives exactly one output set, so `m_bSplit` stays false and the base file name is used without a split. Points is an arbitrary but simple choice of shape type. The count must become mutable for this.

A test should check three things. Zero objects should give one empty point shapefile. Objects of only unsupported kinds should still fail. The normal cases should be unchanged.